The spots status line shows a cluster node's name as markup: a name containing tags, such as "<b>bold</b>:7300", is drawn as formatted text instead of the characters the server sent. The status line should always show a node's name exactly as written.

When "Afficher" is clicked, the status line Etat_Spots is filled from the site's /status reply, for example "Spots : connexion à <node>…". It is a QLabel left on its default text format, which guesses whether the text is rich text. So a node name with tags in it is probably rendered rather than shown literally. I prefer to set the label to Qt::PlainText once, where createControls builds it. The other option is to escape every string before each setText call. That spreads the fix across every caller, a new caller could forget it, and text() would then hold entities instead of the real name. I apply the same reasoning to the message box and set plain text there too.

The test stays in the fixture that already drives the status line. I point /status at a reply whose node is "<b>bold</b>:7300" in the "connecting" state and click Afficher. I check that text() is the literal "Spots : connexion à <b>bold</b>:7300…". I also check that textFormat() is Qt::PlainText, because text() returns the raw string whether or not the label renders it as markup.